The form-registration window and its sibling dialogs each hook window showing themselves, and inconsistently. This one ignores spontaneous shows. Others redo their setup on every show, so restoring a minimised window can reload or clear what the user was working on. Every window should run its opening work the same way.

Today Tfrmcadformulario overrides showEvent. It calls QDialog::showEvent and then runs FormShow, which calls lecadastro, but only when the event is not spontaneous. Tfrmanotacoes and Tfrmdocpront have no such check, so iniciais or the clearing of wp and wp1 run on any show. Tfrmguiasclinico instead guards itself with its own m_mostrada flag. The rule about when opening work happens is copied by hand into each dialog, and the copies disagree. Fixing each override on its own would leave that duplication in place. I'd rather move these dialogs onto the shared ui::Janela base and have each one override its abertura hook with nothing but its own opening work. The spontaneous check then drops out here, and abertura just calls FormShow. That only keeps the old behaviour if Janela applies an equivalent rule, which I still need to confirm.

The connect to QDialog::accept and the QDialog include only keep working if Janela derives from QDialog. That probably holds, but I should check. The constructor has to pass the parent to ui::Janela, and every dialog in the group switches the same way. Tfrmguiasclinico keeps its m_mostrada guard for now. A test should show that opening the window reads the table once, and that minimising and restoring it does not read it again.